The UDP socket moves datagrams only one at a time, with one system call per packet each way. For high packet-rate traffic this per-datagram cost adds up. We want to send several datagrams to one peer in a single call, and receive several in a single call into caller-provided buffers. Each datagram must still arrive whole, in order, with its own size and sender. That includes empty datagrams and ones as large as the largest UDP payload. A batched read blocked on a socket must end promptly when the socket is shut down, and report it as closed, the same way a single read does.

Today the socket exposes send, receive with a read timeout, localEndpoint and shutdown. Every datagram costs its own kernel round trip. I plan to add a batched receive that fills a span of slot records, and a batched send that takes a span of byte spans plus a destination endpoint. The receive returns how many slots it filled, up to a fixed maximum I'll expose as maxBatch. Each slot carries a caller-owned buffer, the received size, the sender, and a bytes() view trimmed to the size. Using caller-owned buffers keeps allocation out of the hot path and lets the caller reuse one storage block. I'm choosing this over returning vectors. On platforms with recvmmsg/sendmmsg the implementation probably uses them, and otherwise it probably falls back to looping over the single-datagram path. That still needs a look per platform.

The edge cases matter more than the speed. A zero-length datagram must count as a filled slot and not end the batch. A 65507-byte payload must fit in a 65535-byte slot without truncation. The batch may come back partial, so callers, and the test, loop on the remaining subspan until everything arrives. Shutdown while blocked in a batched read has to come back as an error reading "use of closed network connection", matching the existing single-read behaviour and not a timeout or a zero count.

The test should pin all of this down. It sends sizes "", "x", 1400 bytes and 65507 bytes singly and reads them as a batch, checking each slot's size, contents and sender against the client's local endpoint. It then sends the same set as one batch and reads them singly, checking the sizes in order. Finally it shuts the server down from another thread while a batched read waits, and expects the closed-connection error text.